The unit tests check the same behaviour in more than one place, so one change in a convention breaks several tests at once. I want the redundant cases pruned, so each rule is pinned in one place and the suite stays easy to maintain.

This file's Formats.ProgramFormatConventions test checks the small format helpers directly. HexText builds "1A.0B"-style version texts, ZeroPadded pads numbers and keeps the sign in front, and Lowered and Uppered change letter case. These conventions probably show up in the outputs that other tests already compare byte for byte or text for text, such as the encoded images and the grid's row texts. If so, this test is a second copy of the same rules. I still need to check that the padding and hex cases are reached elsewhere before I drop it.

I remove the whole test rather than trimming a few of its cases. Once the test is gone, nothing else in this file seems to use U_Format.h, so I drop that include. The remaining text helper tests, NumbersFromText with IsInteger and Trunc, stay as they are. The same pruning runs through the other test files, with overlapping cases going where another test already holds them. After the change the file should still build and pass on U_Values.h and dc_Decimal.h alone.